Several GUI test fixtures (the row tests, the merge dialog tests, the message dialog tests) each repeat the same setup. They switch the app to English, open the English skin archive from the program folder, read one skin XML file, and close the skin on teardown. Only the XML name differs. The row tests also spell out long runs of shown/hidden checks, one assertion per control, which makes each state's expected look hard to read at a glance. I want the shared skin setup written once, and each row state's expected look stated compactly as a set of shown controls and a set of hidden ones.

Right now the `Rows` fixture derives from `::testing::Test`. Its `SetUp` calls `app::setCurrentLanguage(app::LanguageId::English)`, asserts that `ui::skin().openArchive` succeeds on `platform::programDir() / "skin" / "skin_en.skin"`, then asserts `ui::skin().read("ConverCtrl.xml")`. `TearDown` closes the skin. The `MergeDialog` fixture does the same with "dlg_merge.xml", and `Dialogs` does it with "dlg_message.xml" plus `setShadowEnabled(true)`. That is three copies of one recipe. If the archive path or language setup ever changes, every copy has to change with it.

I'll move that recipe into a shared base, `testsupport::EnglishSkinTest`, in a new `skin_fixture.h`. It takes the XML file name in its constructor, does the language and archive work in its `SetUp`, and closes the skin in its `TearDown`. Each fixture then only forwards its file name: `Rows() : EnglishSkinTest("ConverCtrl.xml") {}`. A constructor argument fits better than a virtual "which file" hook because the name is fixed per fixture and known at construction. A second option is a free helper function called from each `SetUp`. I'm not taking it, because teardown would still be duplicated and easy to forget. The base's `SetUp` and `TearDown` must be virtual overrides of the gtest ones, so fixtures that need more can extend them.

`Dialogs` is the edge case. It must call `EnglishSkinTest::SetUp()` first. `ASSERT_TRUE` inside a helper only returns from that helper, so `Dialogs` then checks `HasFatalFailure()` and bails before touching `setShadowEnabled` on a skin that failed to load. It drops its own `TearDown`, since the base closes the skin. Shadow state stays as it is today: close was the only teardown before, too. `Rows` and `MergeDialog` need no `SetUp` of their own.

For the row assertions, I'll add a static `expectLook(row, shown_names, hidden_names)` to `Rows`. It takes two `std::initializer_list<const char*>` and loops with `EXPECT_TRUE(shown(...))` and `EXPECT_FALSE(shown(...))`. Each failure is streamed with the control name and "hidden" or "shown", so a failure still points at the exact control. I'm keeping `EXPECT` and not `ASSERT`, so every mismatch in a state is reported, not just the first. The existing `shown` helper already `EXPECT_NE`s the found control against null, so a misspelled name still fails loudly and is not silently read as hidden.

I'll convert the fresh, running, done, merge, queued-merge and refreshed-cover checks. The sets must match the old assertions exactly. For example, the done row shows layResultVideo1, recode_success, btn_play_video and btn_open_video_folder, and hides btn_recode_fail, btn_video_rename and layClipVideo1. After refresh, btn_stop_recode is shown and load_cover and btn_del_video are hidden. Lone checks mixed with text assertions, such as running's pic_recode_progress, or the failed and compress rows, can stay as they are where grouping gains little.

The tests themselves are the check here: every converted test should still pass with the same coverage. The fixture header still needs a look to confirm its includes supply `app::setCurrentLanguage`, `platform::programDir` and `ui::skin`. I also need to check it is on the test target's include path.